The row copy loop in TFixedField::CopyCell is harder to read than it should be. It asks both images for their bytesPerLine on every row and spreads the pointer advance over several statements. I want a tighter loop that copies the cell's pixels into the store image exactly as it does today.

Today, when the target rect fits inside the image, CopyCell works out the byte width of one row. It points `to` at the target's top-left in `image` and `from` at the start of `cell->Pixels`. Then for each row it memcpys and advances both pointers by calling `image->bytesPerLine()` and `cell->Pixels.bytesPerLine()` again. The strides never change inside the loop, so I read them once into qsizetype locals, `toLine` and `fromLine`. I move the pointer steps into the for header so the body is a single memcpy. I keep the `fits` check, the byte count, `endPaint` and the failure path as they are.

One detail needs care. The vertical offset stays 64-bit because `toLine` is qsizetype. If I drop the explicit casts, though, `target.left() * image->depth()` becomes an int product. That is probably fine for any width the image can have, but I'll check it or keep a cast there. A test should copy a cell into a non-zero offset of an image whose bytesPerLine differs from the cell's. It should compare every target row and check that the pixels around it are untouched.